When a fixed TCP or UDP port is configured for the listeners, a conflict only shows up once the listener actually starts, often deep inside a restart. The host should be able to check at start-up whether the configured ports can be bound. It should do that check exactly the way the listeners will bind later, so that it reports early and reliably what they would fail with.

Today the TCP acceptor is opened by openAcceptor. It tries dual-stack IPv6 first. On any IPv6 error other than address_in_use, it falls back to IPv4 with throwing calls. It throws std::system_error itself when the port is in use. On the UDP side, FastChannelListener::start always binds port 0 and falls back to IPv4 on any error, address_in_use included. There is no way to ask "would this port bind?" without creating and starting a real listener. A hand-written check elsewhere would probably drift from how the listener binds, for example on reuse_address or v6_only.

So I make the binding logic itself report through an error_code. I keep a throwing wrapper for the listener, and I build the probe on that same routine with a throwaway io_context. The acceptor or socket closes again when it goes out of scope. The UDP listener gains a port parameter (default 0) and a matching probePort. Its fallback now skips address_in_use so the real conflict is reported, and start() throws with the port in the message. Tests should check two things. A free port probes clean and binds afterwards. A port that is held returns address_in_use rather than being masked by the IPv4 fallback.